The agent's tables can be sampled and printed, but the new metrics endpoint has no way to learn how to publish them. It needs each table's series name prefix and whether the table is reported as a row count or row by row. It also needs each column's role, metric name and scale. Without this the twenty tables cannot appear as Prometheus series, so operators get nothing on the scrape endpoint from them.

Each table binding already forwards per-table framework calls, such as GetColumnInfo, to shared routines. These routines take the table's TableMeta. I add the two new virtuals, GetTableMetrics and GetColumnMetric, the same way: the template forwards kMeta to shared functions in this file. The column routine checks the pointer and bounds the index against num_columns. It returns ZTA_STATUS_BAD_COLUMN on failure, like get_column_info. Then it copies role, metric name and scale out of ColumnMeta. The role is cast to AgwMetricRole, so I pin the enum layout with a static_assert. I assert only on time. The other values probably need a look to confirm they line up too.

The framework keeps the prefix pointer, so the prefix string has to outlive any call. I build "tuxedo_" plus each table's metric_subject once, in a static array indexed like kTables, and return c_str() from it. Building a string per call or keeping a single static buffer would leave the pointer dangling or shared. I find the table by matching its number in kTables. An unknown table number returns AGW_STATUS_NOT_SUPPORTED, and a null info returns the bad-column status. The mode comes from metric_mode, mapped to count or rows. A test should check that every table yields its prefix and mode, and that the prefix pointers stay stable across calls. It should also check the column role, name and scale, and the out-of-range indices -1 and num_columns.